Carrying a case forward onto a new day in the cause list takes eight separate positional bind calls, one per column. The numbering is easy to get wrong when columns change. The insert should state its values in a single ordered list that reads like the column list.

In CauseListStore::addToDay, when the case needs a new row, an SqlQuery is prepared for an INSERT into advocate with eight placeholders. The code then calls bind with indices 1 through 8 for day, last.cdate, last.court, last.courtIndex, last.caseNo, last.party1, last.party2 and last.fixedForNext. Nothing is wrong at runtime. The risk is maintenance: every index must be kept in step by hand with the column list. That is noisy, and a reordering could silently swap columns.

I'll give SqlQuery a bindAll that takes an initializer list and binds the values in order starting at 1, so the call matches the column order. I need to add it to SqlQuery and check how bind handles the mixed field types, since the list probably needs a common variant type. A test should insert a row and confirm each column holds the expected value. It should also confirm that a count mismatch with the placeholders is not silently accepted. The update branch probably benefits the same way and still needs a look.